The MQTT link changes relays by writing straight into the poll cycle, and the service's start-up and re-activation do the same. The controller therefore cannot tell who changed a relay or which relays a request meant to touch. The poll cycle also takes only one observer, so the board runner has to pass every observation on to MQTT by hand. Every relay change, whatever its source, should go through one writer that knows the source and the bits being set. MQTT should receive poll observations directly, and the runner must still record the confirmed word before MQTT publishes the echo.

Right now BoardRunner takes the poll cycle's only observer slot through setObserverHook. Its observe handles RelayEcho and the fault cases, then forwards what, portIn and portOut to m_mqtt->observe whenever a link exists. activate() restores the last confirmed word, or the configured startState, by calling setPortOut on the poll directly. BoardLink is built with only the poll and probably writes commanded relays the same way. That makes at least three unrelated writers of one word. None of them says which bits it meant to change, and the controller never sees them.

The controller is getting a single entry point for relay changes. It takes a word, a mask and a source, and stores the old word with only the masked bits replaced. Timers and rules are being moved onto it, and its request hook can watch each request as it happens. The hook is useful only if every writer goes through this entry point. BoardLink will take a callback that forwards word and mask with the Mqtt source. I am not handing it the Controller itself, because a callback keeps BoardLink tied only to the poll plus a function, and the Desktop can wire it the same way. activate() will pass the full 0xFFFF mask with the Service source, since it really does mean the whole word.

The poll cycle is moving to subscriptions, so BoardLink can subscribe for itself and the runner stops forwarding. That leaves observe needing only the observation kind. Order now matters. The runner has to subscribe in its constructor, well before startMqtt creates the link, so the runner is told of a RelayEcho before the link publishes the echo. I'll write a comment saying why. The destructor must unsubscribe with the stored handle before m_mqtt is reset, replacing the old call that cleared the hook. The Desktop also has to subscribe its trace before MQTT loads, and it should drop its own forwarding call.

The BoardLink fixture no longer installs or clears a hook. A new test should send a single-relay ON, a full word "00F1" and a TOGGLE, and check what reaches the controller with the Mqtt source: (mask, word) pairs of 0x0010/0x0010, then 0xFFFF/0x00F1, then 0x0010/0x00E1. The existing poll tests that called setPortOut should go through the new entry point.